The random program generator for the BASIC interpreter's fuzz tests builds each program as a header followed by up to forty unrelated lines. Such programs almost never contain a balanced FOR/NEXT, WHILE/WEND, DO/LOOP or IF/ELSE/ENDIF, or a subroutine that is actually reached. Runs usually stop at the first error, so nested control flow and subroutine calls get little testing. I want some of the generated programs to be well formed and to run deep into nested blocks. The existing noisy programs must still be produced.

Right now `Programme` keeps `kEntete` seven times out of eight. It then appends between one and forty lines from `Ligne`, and each of those is a random fragment filled with operands, labels, comparisons and operators. `kOperandesSains` already leans the operands towards valid values so that runs last longer. That helps with expressions but does nothing for structure. Two independent lines will not open and close a block together, so a NEXT without its FOR or an IF without its ENDIF stops execution early. Any nesting the interpreter meets happens by accident.

The cause is that structure cannot come from independent draws. Making the sound operands even more common would not fix it, because balancing needs the generator to remember which block is open. So I am writing a recursive `Bloc(lignes, profondeur)`. It emits one to six statements. At each statement, if depth remains, `Tirage(8)` picks a FOR loop, a WHILE loop, a DO/LOOP, an IF with an optional ELSE, a `GOSUB SOUS`, or a plain statement (cases 0, 6 and 7). At depth zero it always emits a plain statement, so the recursion ends. The loop bounds come from `Tirage(20)`. The WHILE and DO forms increment `B` or `A` themselves, so in the simple cases they finish. `Programme` flips a coin. Heads keeps the old random program exactly. Tails builds the header, a main block of depth 3, END, the label `SOUS:`, a depth-1 body and RETURN, so every GOSUB has a target.

Plain statements must be valid, or the gain disappears. I am adding a list of simple statements that neither jump nor open a block. I am also adding sound integers, reals, strings, operators and comparisons, reached through new lowercase placeholders `{i}`, `{r}`, `{s}`, `{q}` and `{c}` in `Remplit`. They sit next to the existing uppercase ones, which keep their noisy pools. Each plain statement still has a one-in-ten chance of being a full `Ligne()` instead. That way, errors and odd syntax still appear inside deep structures and not only at the top level. `REM {O}` also keeps the noisy operands in a place where they cannot break anything.

There are edge cases. Nested FOR loops all use `I`, and nested WHILE loops reset `B` to zero. Plain statements also assign to `A` and `B`. So the termination of nested loops is not guaranteed by construction. The test harness probably already bounds how long a run may go, but I should check that before relying on it. "Sound" means well formed, not free of errors: `{q}` includes `/`, `\` and MOD, and `{i}` includes 0, so division by zero is still reachable. Both ENDIF and END IF are emitted, so both spellings get exercised.

Deeper runs also print far more. A PRINT inside three nested loops repeats many times, and the operand pools can build very large strings. The fake screen therefore records any text longer than 1000 characters by its first 100 characters and its length. Without that, the recorded calls could grow to megabytes.

Tests should pin down a few things. Generation must stay deterministic for a given seed. Every structured program must have balanced openers and closers, and must end its main part with END before `SOUS:`. A few seeds should be run through the interpreter to confirm that these programs get past the header and into nested blocks, not only to the first line.